The print-preview test is supposed to check that the preview draws the page through the view's OnDraw. Right now the hook reads the view's draw count before the preview has necessarily rendered any pages. That makes the check depend on timing rather than on behaviour. The test should reliably see the draws the preview makes.

Right now the test installs a preview hook through vorlix::internal::SetPreviewHook. The hook copies the frame view's m_nPrintDraws into nDrawsSeen and then rejects the dialog at once. A QPrintPreviewWidget inside the dialog generates its pages when it gets round to it, which is probably deferred to a later paint or layout. So when the hook runs, the view may not have been asked to draw yet, and the assertion on nDrawsSeen passes or fails depending on that timing.

The hook already gets the dialog as a QWidget. I'll find its QPrintPreviewWidget child and call updatePreview() before reading the count. That makes the preview request its pages synchronously. I'm guarding with a null check in case no such child exists, and the assertion will catch that. I won't add event pumping or timers, since those would still be timing-dependent. The file needs the QPrintPreviewWidget include. The test then pins down that OnDraw is reached by the time the hook samples m_nPrintDraws.